Closing the player saves each setting with its own full rewrite of the settings file. A close cut short by a kill or a full disk can leave a file that is half last run's and half this run's, and one unwritable file raises an error on the first setting. A settings file that exists but cannot be read is replaced by one holding only the keys just written, losing the rest. A FIFO at the settings path makes reading hang, and a huge file is read again for every key. Closing should save all settings in one replacement or none, and keep unreadable files intact.

Today `readWholeFile` opens the path with `fopen` and reads until `fread` returns nothing. It does not check what the path is. A FIFO with no writer blocks the open. A directory simply produces no text. A file of any size is read in full, and every `readString`-style lookup pays that cost again. `writeString` reads the file through this helper, uses `value_or("")` when the read fails, splices in the one key and calls `writeFileAtomically`. The replacement itself is atomic, but a whole close is not: `FormClose` loops over `settingsToSave()` and rewrites the file once per setting.

That loop causes the partial saves. A kill between two keys leaves a mix of old and new values. The `value_or("")` fallback causes the data loss. If the file exists but fails to open, for example because of its permissions, the next write treats it as empty and replaces it with one containing only that key.

For reading, I will switch to `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not block the open. I then `fstat` the descriptor and give up unless it is a regular file within a new size limit on `SettingsFile`. The read loop retries on `EINTR`. It stops and returns nothing if the text grows past the limit while being read, which covers a file that grows between the `fstat` and the read. Readers therefore get defaults for anything that cannot be a settings file.

For writing, I will pull the splicing logic out into a pure `withValue(text, section, key, value)`. A new `currentText()` decides where the starting text comes from. A readable file gives its contents. A missing path or a non-regular one gives empty text; a directory or pipe is then refused by the atomic write itself, so I don't duplicate that check. A regular file that could not be read raises `AppError`. The message says "too large for a settings file" when the size exceeds the limit and "it cannot be read" otherwise. This way a write never quietly drops keys it could not see.

The batch support is an optional pending text. `beginWrites` loads `currentText()`. While pending is set, `writeString` only updates it in memory. `commitWrites` moves the text out, clears pending first so a throwing write does not leave the object in batch mode, and does one atomic replacement. `dropWrites` just clears pending. I prefer this to building a list of edits in `FormClose`: the splice rules, including line-break stripping and CRLF detection, stay in one place, and `writeInt`/`writeBool` go through `writeString`, so they batch without any change. A scoped guard, `SettingsWriteBatch`, probably belongs in the header. It calls `beginWrites` on construction, drops uncommitted writes in its destructor, and exposes `commit`. `FormClose` then collects the allowed settings, wraps the writes in one batch and commits, so a failure is reported once. I still need to check whether other callers write several keys in a row and should use the batch too.

Tests should show that nothing reaches the file before commit. After commit, both keys should land with the file's CRLF endings kept. A batch dropped without commit must leave no trace, and the next unbatched write must go straight to disk. A commit into a read-only directory must throw and leave the old values. I also want a check that an unreadable existing file makes a write throw rather than be replaced, and that reading a FIFO or a directory at the path returns defaults without hanging.